When the simulator's message file cannot be read, the error message puts the configured path into the text exactly as it is written. A path with odd or unprintable characters can garble the message or mislead whoever reads it. The path should appear in the same safe, readable form the program now uses for outside file paths in its other error messages.

SimulatorScript::Load opens the file at sPath. If the path is empty or the open fails, it throws a ComError with PortNotOpened. The message quotes the path through .arg(sPath, ...), and the second argument is either "no file is set" or file.errorString(). The path comes from outside the program, probably from settings. Whatever characters it holds go straight into a message an operator reads. The database, file-list and config-file errors in other places now pass such paths through ShownOutsideText, so the same should happen here.

The fix is to wrap sPath in ShownOutsideText inside the .arg call and include components/OutsideText.h. I keep the two-argument .arg form and the existing empty-path branch as they are. Only the shown path changes. The check and Parse stay as they are. I still need to check what ShownOutsideText returns for an empty string, since an empty path reaches this message too.

A test should give Load a path with control characters and check the thrown message. It should hold the shown form and still end with the error reason.